Every fuzz target repeats the same small local helper that aborts when an invariant fails. This happens in the history reply parser target, the series key target, the test broker target and the pane/tabs target. The copies are identical, so any change to how a failed fuzz invariant is reported has to be made in each file, and the copies can drift apart. I want one shared invariant check that all fuzz harnesses use. The checks each target makes and what it does on failure should stay exactly as they are.

Today this harness declares its own `Check(bool)` in an anonymous namespace, and it calls `std::abort()` when the condition is false. Several things go through it: the error-or-"ERROR|" condition when `ParseHistoryReply` fails, the bound of bars against the line count, the format/parse/format round trip for plausible bars, and the feed time split/rejoin for dated fields. The same five-line helper is copied into the other fuzz targets, including the series key one, the test broker one and the Qt pane/tabs one. Nothing is wrong with any one copy. The duplication is the problem.

I'll put a single `FuzzCheck` in a shared header under tests/fuzz and include it from each harness. Each local `Check` goes away, and each call is renamed. I considered keeping the name `Check` in the shared header. But a generic name in a header that sits alongside domain headers could collide, and the distinct name makes clear that the macro or function belongs to the fuzz support code. The shared helper has to keep the abort-on-false behaviour, because libFuzzer treats an abort as a crash, and that is the signal these invariants depend on. The header's include order next to the code-under-test headers doesn't matter as long as it is self-contained. I probably still need to confirm that `<cstdlib>` stays reachable somewhere for `std::abort` in the header itself.

Every harness that had the local helper has to change together, or a leftover local `Check` would just sit unused. After the change, none of the conditions themselves should differ. A quick check is that each target still builds, and that feeding a crafted input that breaks an invariant still aborts. A test that calls the shared helper with false and expects a crash would pin down the behaviour.